The rule for locating the configuration folder is declared in the MIDI settings header. Code that only needs the folder, such as the preferences location, has to pull in MIDI configuration to get it. It should be reachable on its own, without depending on MIDI.

Right now the MIDI configuration header declares PastaDeConfiguracao(), whose rule is $QUIRAL_CONFIG_DIR, else $XDG_CONFIG_HOME/quiral, else ~/.config/quiral. It sits next to CaminhoDoIni(), which builds on it. The preferences code includes midi/Configuracao.h only to reach that function. I want the folder rule in its own header under arquivos. The MIDI header then includes that header, so CaminhoDoIni() and anything that reaches the folder through it still compile. The preferences file switches to the new header directly. The definition probably moves to a matching source file, and the build lists need checking for it.

At the same time I am moving TServicoMidi out of the calculator's interfaces into midi/ServicoMidi.h. The interfaces keep only what the keystroke processor needs, which is the windows and the note echo. The places that name TServicoMidi gain that include. A test should confirm that the folder resolution, with its precedence of the two environment variables, behaves as before.